The catalogue test helper header carries a pixel-checking function that tells which colour a card's heart icon is drawn in. That function is only useful to the card tests, yet it lives alongside the page-test helpers. It should move out of the shared page helpers so that each header holds only what its own tests need.

The pagetest header now holds demo records, a timer-driven answerer for modal fluent message boxes, and iconDrawnIn. iconDrawnIn renders the button's icon to a 32×32 pixmap and skips pixels with alpha below 200. It counts the remaining pixels as matching when each channel is less than 8 from the wanted colour, and it returns true only if at least one pixel matches and none differ. The only callers are the card tests, which check the heart in red or #666666. Since the helper serves one suite, I'll take it out of this header, along with the QImage include it alone needed, and update the header comment so it no longer mentions heart colours.

The card tests then call iconDrawnIn without the pagetest:: prefix, so it has to be reachable in their own scope. Probably it goes into a card-side helper, next to paintAsMainWindow, and that spot still needs a look. The moved helper must keep the same tolerance, alpha cut and all-pixels rule so the heart assertions mean what they meant before. QAbstractButton stays included here, since the message-box answerer probably still clicks buttons.